Script execution spends more time than it should in the interpreter's inner loop. Every procedure call, frame exit, variable lookup and call to an object goes through an out-of-line function that the hot loop cannot absorb. The most common pushes (constants, locals, globals, fields) pay for a release check on a slot that is always empty. The statement whose subject can raise under On Error Resume Next emits a constant push and a truth test on every normal pass just to jump over its resume point. Scripts should run faster, with behaviour unchanged, including where On Error Resume Next lands.

The dispatch loop in `Execution::loop` is marked `flatten`, but `enterFrame`, `popFrame`, `variable`, `callObject`, `completeCall` and `callScriptMember` are ordinary out-of-line members. In a library built position-independent, such a member can be replaced at load time, so the compiler keeps a real call to it even under `flatten`. Declaring them `inline` lets them be compiled into the loop. I'll add a short comment explaining why, so nobody later moves them back out of line to tidy the file. `callObject` calls `asScriptObject` on every object call. That function currently sits out of line in the ScriptObject source and compares `typeid` addresses. I'll take it out of there, and it probably needs an inline definition in a header so the check folds into the call site. I still need to confirm where it ends up and that every user sees it.

For pushes, `*sp++ = value` runs a full assignment, which first checks whether the destination holds something to release. The slot above the stack top is always Empty. Popping leaves a slot Empty, and `clearRange` in `popFrame` and `completeCall` empties argument and frame ranges. So a placement-new copy into the slot is equivalent and skips the check. I'll add a small `push` helper and use it only for `PushConst`, `LoadLocal`, `LoadGlobal` and `LoadField`, the hot loads. The rest keep plain assignment, `PushEmpty` included, which only writes Empty anyway. The risk is the invariant. If any opcode ever leaves a non-Empty value above `sp`, placement new overwrites it and leaks the reference. I'll spell that assumption out in the helper's comment, and keep the helper off paths I haven't checked.

The third cost is in the compiler. For a statement whose subject can raise (it looks like Select Case), the generator emits a line marker that error recovery lands on, and normal execution has to skip it. That skip is written as `pushConst(true)` followed by `JumpIfTrue`. Probably the On Error Resume Next search for the next statement follows a plain `Jump`, which would carry it past the marker. A conditional jump hides the target from that search, but every normal pass pays for a constant push, a pop and a truth test. I'll add an opcode, `SkipTo`, that jumps unconditionally and that the resume search does not follow. It can't just reuse `Jump`, because the search has to be able to tell the two apart.

`SkipTo` needs an entry in the opcode enum with a comment on its meaning, and an entry in the X-macro list so the dispatch table has a label for it. Its handler is the same as `Jump`'s: set `ip` to `code + a` and dispatch. The compiler emits it with `genJump(Op::SkipTo, 0)` and patches it with `patchHere`, as before. The resume-search code has to keep following `Jump` and must not treat `SkipTo` as a jump to follow. I need to look at how it handles `JumpIfTrue` today so that `SkipTo` gets the same treatment. Any disassembler or bytecode dumper will probably need the new name as well.

The inlining doesn't change what these functions do. Argument-count and `kMaxFrames` checks still raise the same errors, and `popFrame` still releases pins and clears the frame range. Only where the code is compiled moves.

Tests should cover a raising subject under On Error Resume Next: it must resume at that statement's marker and leave the statement, and a non-raising subject must take the normal path through its tests. Recursion depth and wrong argument counts should still raise their errors. Another test should push object values through constants, locals, globals and fields in loops and across calls, then check that the objects are released when the script ends, to catch any broken empty-slot invariant.